When the player switches the language under "Nastavení → Jazyk", the pace menu items (dialogue history, show hotspots) and the save/load position items, together with their slot window, keep their old language. Everything visible on screen should change language at once, just like the rest of the window.

Game::setLanguage loads the new catalogue into the form and switches Qt's language. It then retranslates the view menu, the language menu caption, the controls and the about box. The window has other text-bearing parts that setLanguage never touches: the pace menu reached through mainWindow.paceMenu(), and the positions object that owns the save and load items. Their captions therefore stay in the language they were built with. The fix is to give each part a retranslate(catalogue) method in the same style as the view menu's, and to call them from setLanguage next to it. The alternative would be for setLanguage to set every caption itself, but that would spread knowledge of each menu's items into Game. These objects probably also build their text from a catalogue somewhere, and that code still needs a look so both paths use the same strings.

The slot window text and the history HTML take the catalogue as an argument, so they probably come out right without further calls. They still belong in the test. The existing test that switches to English and back should also check the history and reveal item texts and the save and load items. It should check slotText for an empty slot and for the automatic slot, and historyHtml translating a line. That pins down that no part of the window is left behind.